In our dialogs, pressing Enter on a focused push button sends OK instead of pressing that button. Every other dialog presses the focused button, so keyboard and screen-reader users trigger the wrong action. Enter should press a focused, enabled button on every backend, and go to OK everywhere else. Separately, dialogs need a way to give a control the name screen readers announce, because the name guessed from nearby labels is sometimes wrong.

In QtDialogWindow::keyPressEvent, any Enter key goes to events_.DispatchCommand(kIdOk). Buttons are created with setAutoDefault(false), so a focused button does not take Enter itself; the key reaches the dialog and becomes OK. I keep the buttons non-default, because turning autoDefault back on would change how they look and would let Qt's default-button logic decide. Instead, keyPressEvent checks focusWidget() with qobject_cast<QPushButton*>. If that gives a button and it is enabled, I call click(), so its normal clicked path dispatches the button's own id, then accept the event. A disabled or missing button falls through to OK as before. The creation comment needs updating to say this. The Win32 message-loop filter and the headless PressEnter need the same rule, and the Dialog header comment has to state the new contract.

For accessible names I add a DialogWindow virtual that returns false when the control does not exist. Qt sets it with setAccessibleName, Win32 annotates the HWND, headless stores the string, and Dialog forwards the call through SetDlgItemAccessibleName. Tests should check four things: Enter on a focused enabled button fires that button's id, Enter on a disabled one still gives OK, Ctrl+Enter in a multi-line edit is unchanged, and the name read back through QAccessible matches the name set.